Once the night sky has faded to black under black fog and the greetings are gone, the skybox still gets drawn in full. That only writes black over an already black cleared screen. I want to skip that pointless colour fill but keep the sky's depth, so later geometry still sorts correctly.

DrawSky rotates the view, enables fog at density 0.008 and calls DrawSkyBox for kNightSkySlot at size 50 every frame. When M has dropped to zero or below, and the fog colour is black, the sky's faces probably come out black. Once GreetingsShown(T) is false, nothing drawn beyond those faces can show through. In that state the colour writes add nothing over the cleared background. The depth the skybox writes may still matter to whatever is drawn after it, so I won't skip the draw entirely.

I'll read GL_FOG_COLOR and the current GL_COLOR_WRITEMASK, and turn all colour writes off only when the condition holds. After DrawSkyBox I'll restore the saved mask instead of forcing it to all true, so a caller's own mask survives. The fog check uses exact zeros on RGB only. A test should confirm the frame looks identical before and after this point, and that depth-dependent geometry drawn later still occludes correctly.